The check that a database administrator may delete exams, as a trainer may, sits in the classroom data tests. Those tests are meant to run against a plain server, not a seeded class. The check should live with the other class-server role tests, and it should leave no program state behind for later tests.

Right now `administratorMayDelete` lives in tst_classroom_data. That test builds a full `ClassServer` only so it can reach `ClassServer::kDatabase` and `kAdminDsn` for this one check. Every other slot in that file needs only a `PgServer`. So the data test can go back to `PgServer` and `isRunning()` and stop including `ClassServer.h` and `ReviewSession.h`. The role check belongs in this file, which already signs in as bob and as the trainer against the class server.

I'll move the slot here and include `ReviewSession.h`. It still sets `gDbProvider` to 3 and points `gDbName` at the class's database and `gDSN` at its admin DSN before asserting `ReviewSession::mayDelete()`. These are globals, and later slots in this file probably depend on them. So the slot must call `TestSupport::resetProgramState()` after the assertion. The test pins down that the administrator role passes `mayDelete`. The candidate case stays in tst_classroom_screens.